The method pages still carry opaque, romanized class names: CAdd for the add-text page, CRenban for numbering, CChikan for replace. The settings-file functions also start with a capital letter, unlike the rest of the code. For anyone who doesn't read the romanization, it is hard to tell which class is which page. The pages and those functions should have plain English names that say what each one does, written in the project's usual naming style. Behaviour, the settings format and the page order in the method list must not change.

The method table builds one page per row of kRows. There is one shared add-text page, created up front and stored at kAddTextIndex (2). The numbering row builds its page through makeWithAddText so that it keeps a reference to that shared instance. The replace row uses plain make, and unfinished rows use notYet. All of this is written against CAdd, CRenban and CChikan, so the MakePage signature and every factory template spell out CAdd&. I'll rename the classes to AddTextPage, NumberingPage and ReplacePage. The table itself stays exactly the same: same rows, same factories, same index for the add-text page. Only the type names in the signatures, the two row entries and the constructor's add-text page change. Because the rename is mechanical rather than a refactor, the ownership scheme stays as it is. A unique_ptr holds the add-text page in entries_, and the earlier pages hold a reference to it, which works because they live in the same table.

Other code has to follow. The numbering header forward-declares the add-text class and holds it as a reference member, so it needs the new names. The settings-file functions move to lowercase-leading names: buildSettingsFile, saveSettingsFile, loadSettingsFile, parseSettingsFile, loadSavedPage and takeSavedOptions. The settings-file tests, the numbering tests and the fuzz harness all construct these pages by name, so they need the same edits. Anything else that includes these headers probably needs a look too.

The tests need no new cases, only the new spellings. The existing byte-for-byte check on a saved replace file and the round trip through NumberingPage in add mode already pin down that the rename changes no output. If they compile and still pass, the rename is complete.